Designs can be read from files but cannot be saved back. The interface object has no way to ask which formats exist, what format a file extension implies, or how to write a design in a named format. Add that, so that designs can be saved, for example to STEP exchange files.

Today this file's only job is to install `ReadLocated` as the interface object's design reader. It does that from a static `Installer`. The object layer can't depend on the format registry directly, so it holds function pointers. To save, it needs three more things from the exchange layer: whether a format name is known, the format name for an extension, and a writer for a named format onto an open `FILE*`. I'll reuse the same `Installer` and register a `FormatServices` struct holding three free functions that wrap `FormatRegistry::byName` and `byExtension`.

For `ForExtension`, the native `DotTarn()` handler maps to the plain name "tarn", and null means the extension is unknown. `Write` reports 1026 for an unknown or null format name and returns false. Otherwise it passes the call to `writeContents`. Opening the file, closing it and reporting 1050 or 1051 stay in `TarnInterface::save`. Tests should check that a STEP design produces the expected Part 21 text and that the "Writing design" log lines appear.